The buffered byte reader and writer, along with their status type and memory source, sit in the GDB format's directory and namespace. They know nothing about GDB, yet the converter, the fuzz harness and the test support all reach into the format layer just to read and write bytes. The stream classes should live in their own format-neutral layer that the GDB code depends on, not the other way round. The byte helpers in this header should also lose anything that no longer has a caller. The goal is a cleaner layering that is easier to reuse and test.

This header holds the low-level helpers for the GDB format: scan_cstring, read_cstring, write_cstring, skip_bytes, copy_bytes, copy_cstring, the u32 little-endian read and write, and skip_optional_8. Each takes gdb::ByteReader or gdb::ByteWriter, which come from "gdb/byte_reader.h" and "gdb/byte_writer.h". Those classes are generic buffered streams with peek, skip, read, put, write and consume_chunks. Keeping them under gdb makes every consumer, for example convert_stream and convert_route in the conversion header, spell gdb::ByteReader even where nothing about the format is involved.

I'm moving the stream classes into an io directory and namespace. Here that means including "io/byte_reader.h" and "io/byte_writer.h" and writing io::ByteReader and io::ByteWriter in every signature. The header stays in namespace gdb, because the helpers really are format-specific. I'm qualifying each parameter explicitly instead of adding a using-declaration, so the header doesn't pull io names into gdb for everything that includes it. I considered leaving forwarding headers or aliases under gdb/ for a softer transition, but I'd rather have one name for each thing. The call sites are few enough to update all at once. "gdb/le.h" stays as it is, since the byte-order encoding belongs to the format code.

I'm also dropping copy_cstring, both its declaration here and its definition in the source file. It was a thin wrapper that ran scan_cstring with a write callback. Nothing seems to call it any more, but I still need to grep before deleting. read_cstring, write_cstring and copy_bytes keep their behaviour and only change their parameter types. The same retyping has to happen in the record header, preamble and conversion headers and their sources, in the fuzz harness's buffer-size tables and RunSettings and RunResult, and in the test Streams helper, which uses io::MemorySource and io::ByteReader. The build files need the new directory as well.

Nothing should change at run time, so the existing tests are the main check. Every reader buffer size in the fuzz tables, down to 1 byte, should still give identical output. Still worth a look: skip_optional_8's peek path and scan_cstring's chunked scan, so a string or optional block that straddles a buffer boundary still returns the same byte counts.